Several plug-in sources each carry their own copy of the same small helpers, such as a deleter that hands QObjects to deleteLater. The session store has one of these copies. The copies should live in one shared place so the plug-ins stop drifting apart.

The session store defines its own DeleteLater functor in its anonymous namespace. It calls deleteLater on a non-null QObject and probably serves as the deleter for owning pointers to keychain jobs, which the 5s keychainTimeout can leave outstanding. The HTTP transport has a word-for-word copy. The auth and database plug-ins also each define their own "no-app" error, so repetition is spreading across the plug-ins.

I'm moving these helpers into one common header that every plug-in includes. The session store then includes it and drops its local struct. Keeping a local copy next to the shared one would at best duplicate it and at worst make DeleteLater ambiguous. The shared deleter must keep the null check, because owning pointers may call it on an empty handle.

In the other plug-ins, the file-local cancelledError helpers get more specific names. That probably keeps them from clashing with a shared name, and it needs a check. Tests should confirm that keychain jobs are still released through deleteLater on both the completion path and the timeout path.